When a restart file cannot be written because something is in the way of its temporary file, the log says, for example, "RESTART FILE PP.SCR COULD NOT BE WRITTEN: Is a directory". That names the final file, but the failed open was on PP.SCR.TMP. A user who goes looking for the obstacle finds nothing wrong with PP.SCR. The message should name the file that actually failed, so the user can find and clear it. The same holds for the restart manifest and for the console's line.

Today `say_not_written` always passes `file.name` to `diag_output_failure`, with the reason from `failure_reason(error)` appended. The set is staged: each file is opened under its temporary name and committed afterwards. So when the system reports an error, the open or write that failed was on the staged name. The message then points at the wrong path. The manifest's failure in `StagedSetWrite::commit` has the same flaw, since it reports `manifest_` even when the write to `staged` failed. The console's line does not carry the staged name either, e.g. " KYBOM2.RES RESTART FILE NOT WRITTEN: Is a directory", which names the final file. Its expectations need to change to name the staged file.

I'll use the staged name only when there is a system error number (`error != 0`). If there is no error number, the failure is probably a count mismatch or a similar check against the final file, and no specific path went wrong. In that case the plain name stays truer. I could instead always print both names, but that clutters every line. Conditioning on the error number keeps the existing no-reason lines unchanged. The comment on `say_not_written` should say why the temporary name appears.

In this test file, two expectations pin the new text. The PP.SCR case, where a directory sits in place of its temporary file, must log the column-formatted "PP.SCR ERROR" line and then " RESTART FILE PP.SCR.TMP COULD NOT BE WRITTEN: Is a directory". The record-file case must log the same form for KYBOM4.RES.TMP. Both cases should still check that the previous set on disk is untouched. The comments above these tests should say that the line names the temporary file, which is where a user finds what is in the way.